The QR reader spends a flat budget of triples per polarity of a rung whatever the picture holds. Textured pictures and other symbologies waste time on triples that are no symbol. Pictures crowded with finder candidates, such as a sheet of many symbols, can run out before reaching their own. The budget should follow how many candidates the picture has.

Today each polarity of a rung tries kTriesPerPass triples, which is 100, plus kTriesPerSymbol (12) more for each symbol verified, and then gives up. That fixed 100 is generous for a picture with few candidates, where most triples are noise. A picture with hundreds of candidates gets no more room, so symbols late in the ranking can be cut off. I want a small floor and a budget that grows with the picture: at least kTriesPerPass, lowered to 40, or one try per kCandidatesPerTry (2) candidates, whichever is larger. The per-symbol bonus stays on top. The call site in readSymbolsIn computes this once from candidates.size() and compares triplesTried against it.

A lower floor means each try has to count. So readTriple now rejects a grid early, through a new format-information check, before aligning and sampling every module. Tests should pin down that a crowded sheet still reads every symbol and that a textured picture stops after the smaller budget.